Every recording channel currently re-transforms the test tone channel it is divided by, and then runs a complex division bin by bin. This happens even when the tone, the transform size and the technique have not changed since the previous channel or file. For stereo recordings, and for batches of files with the same transform size, that is repeated work on the hot path. The tone's spectrum should be computed once and reused for as long as it stays valid. Results must stay exactly as they are, including with minimum phase and after a new test tone is loaded.

Today DeconvolveChannel forward-transforms the recording into A. It then calls PrepareDivisor, which loads tone channel k into B, zero-pads it and transforms it. After that it either multiplies A by B (reversed, B being the correlator) or runs CheckDivisor and Fft.Divide. Last it scales A by InverseScale. So every channel pays for a full forward FFT of the tone, a division per bin and a separate scaling pass. Only A actually changes from channel to channel.

I want B to hold a spectrum that the recording can simply be multiplied by. In the reversed case that is the correlator pre-scaled by InverseScale. Otherwise it is scale divided by the divisor, computed bin by bin: the two real terms at [0] and [1] are inverted directly, and each complex bin becomes its conjugate times scale over |b|². Then the per-channel work is a single Fft.Multiply, and the tone transform, the check and the inversion run once per key. The key is the tone channel, Fft.Order() and Options.Reversed, stored as a TDivisorKey in the workspace. I keep the existing transform as TransformTone, and PrepareDivisor becomes the cached wrapper. I reset ws.Divisor before rebuilding and set it only once the rebuild is done. That way, if CheckDivisor throws, the key cannot name a half-built B. Multiplying by a precomputed reciprocal may differ from Divide in the last bits, so the test thresholds of about -120 dB are what matter here, not bit equality.

The cache is only correct if everything that touches B also clears the key. PrepareTestTone has to clear it because a new tone of the same length has a different spectrum. PrepareSpectra has to clear it when FSpectrumB must grow, because the contents may move. MinimumPhaseSpectrum uses B as scratch, so DeconvolveChannel clears the key before calling it. Then the next channel rebuilds B. Other users of B elsewhere in the project still need a look, and the comment on the key asks them to clear it too. The MinPhase option is not part of the key, since it touches B only as scratch after the multiply, and the key is cleared before that.

A test should cover three things. First, a second file with a new tone of the same size (a copy at half level) must give twice the response, which proves the stale spectrum is not reused. Second, with minimum phase on, a stereo recording with identical channels must give identical outputs, which proves the second channel is not multiplied by scratch. Third, the plain first run must stay accurate. Separately, a GCC 12 warning about istreambuf_iterator in the test helper's ReadFile is worth clearing by reading the file through a string stream.